Rule records keep their title and their From, To, Subject and Body texts in fixed-size character fields. Today these fields are filled and read through helpers that belong to the filter code. Now the message rule is moving into the storage layer, so that dependency no longer fits. Every place that builds or reads rules should instead use the storage layer's common way of writing and reading fixed-size record text, including the filter tests and the rule templates. Rule fields should then be handled like other stored records, and saved bytes should be predictable.

In this test file, `RuleFor` builds a rule for each judge row. It sets the title to "Prize", sets the op and flags for the chosen field, and writes the value into `m_szFrom`, `m_szTo`, `m_szSubject` or `m_szBody` through `SetRuleText`. The `TypedAsRead` test of `DecodedJudgementShapes` writes either the case value or an empty string into From, Subject and Body. All of these calls go through the rule-specific `SetRuleText`. Elsewhere, `GetRuleText` reads the fields back. `CMessageRule::CreateFromTemplate` copies From, To and Subject that way.

The message rule source now lives under `storage/`, next to `Account.h`. A text helper tied to rules, and coming from the filter side, is the wrong dependency there. I am switching every writer to `CRecordText::StoreZeroFilled` and every reader to `CRecordText::Read`. I could keep `SetRuleText` as a thin forwarding wrapper to keep this change smaller. But that would leave two names for one operation, and rule fields would still look special. Going straight to the record-text calls keeps rules consistent with other stored records.

The name says the whole buffer is zero-filled past the text. That matters for the empty-string writes in `TypedAsRead`, and probably for any byte-level comparison or saving of records. I still need to confirm how it handles values longer than a field. It should truncate and terminate in the same way `SetRuleText` did, or the regex and wildcard cases may behave differently. The call sites hand it string literals, `const char*` parameters, `std::string::c_str()` or the result of `Read`. Both forms need to compile against its signature, and `CreateFromTemplate` depends on that.

The same replacement has to happen in the other filter tests: `SetValue`, `MakeRules`, `MakeRule`, `SubjectRule`, `FromRule`, `BodyRule`, the title collection, and the whitelist and body-rule fixtures. It also has to happen in `CMessageRule::EnableCondition`, and any include of `filter/MessageRule.h` needs updating. The existing judgement and filter tests should give the same verdicts as before. That shows the rules are still built the same way. A focused check could write a short string into a field that already holds longer text and assert the trailing bytes are zero. A second check could confirm that a value filling the field reads back as it did before.